Opening a font face always maps the file from its path itself. A caller that already holds the file's bytes (for example, one that mapped it earlier to check it) has to map it a second time. I want to open a face from bytes already in hand, with error messages still naming the file.

Today open_face builds its FontFace from MappedFile(path) directly and then hands FreeType a pointer and size into font.bytes. The mapping and the face are tied together, so the mapping has to live inside the returned FontFace for as long as FreeType reads from it. A caller with a MappedFile already in hand can't pass it in. It would have to map the file again.

I'll add an overload that takes the MappedFile by value along with the path. It moves the bytes into the FontFace. The path is kept only for messages, since the header says it names the file. The existing path-only open_face then just maps the file and forwards to the new overload, so index handling, including the index < 0 collection case, stays in one place. Taking the bytes by value and moving them means ownership clearly passes to the face, and that needs <utility>. The header gets the matching declaration. A test should show that both overloads give the same face and the same error text, and that the error message names the path.